Several command test suites each define their own near-identical recording subclass of bridge::Reply that captures a value or an error and rejects if left unanswered. Tests should share one recorder instead of keeping copies that can drift apart.

Right now the import command tests declare ImportAnswer, a final subclass of bridge::Reply. Its destructor calls reject_if_unanswered(), and it stores whatever arrives through send_value or send_error in optional value and error fields. The merge, project, file, spell and shortcuts tests each carry the same class under another name. The registry test's copy also counts answers. This duplication is the problem. I want one recorder in shell/testing/recorded_reply.h, testing::RecordedReply, and each suite keeps its local name as a using-alias so the test bodies stay as they are.

The shared type has to expose value and error exactly as before. It also needs the answers counter, because the registry test relies on it. The shortcuts test's copy uses json rather than Json, so I should check that the two name the same type. After the switch, every existing test in these suites should still pass, and that is the real check. The test build target probably needs the new header as a dependency.